Formatting a double with a chosen number of decimals through `fixedDecimals` is slower than it needs to be. Every call takes the exact wide-integer rounding path, even though the six-decimal writer already settles almost all values with a plain double multiplication and keeps the exact path only for products that sit too close to a half. I want `fixedDecimals` to get the same speedup for every decimal count it supports. The output must stay byte-for-byte identical: the exact product rounded half to even. This output is on a hot serialization path.

Today `roundedScaleBySixDecimals` computes magnitude * 1e6 in doubles. It takes the whole part and the fraction, and it gives up when the fraction lies within product * 2^-52 of one half. In that case `writeFixedSix` falls back to `scaledMagnitude`. `fixedDecimals`, which looks up its scale in `kScales`, never tries this shortcut and calls `scaledMagnitude` every time.

The error argument does not depend on the factor being exactly 10^6. It needs a magnitude below 2^32 and a factor of at most 10^6, which keeps the product below 2^52, and it needs FLT_EVAL_METHOD == 0. Every smaller power of ten meets that bound, so I can take the scale as a parameter and rename the helper `roundedScale`. `writeFixedSix` then passes 1000000. I prefer this to a second copy of the helper per scale, because the reasoning is the same for each. When the scale is 1 the product is exact, and a true tie gives a fraction of exactly 0.5. That fails the test, so the helper returns false and the exact path decides the tie. In the branch without FLT_EVAL_METHOD == 0, the new parameter also has to be voided.

In `fixedDecimals` I call `roundedScale` first and fall back to `scaledMagnitude` when it declines. The sign is already written from `std::signbit`, so negative zero and negative values behave as before. The helper needs a magnitude below 2^32, and it must not see NaN. `writeFixedSix` guards this explicitly. For `fixedDecimals` I still need to check the earlier lines of the function, which I'm not changing, to confirm they bound the value first. If they don't, I have to add the same guard before calling the fast path.

A test should compare `fixedDecimals` against exact half-to-even rounding for every supported decimal count. It should cover exact ties such as 0.5, 1.5 and 2.5 at zero decimals, values just either side of a half at each scale, magnitudes close to 2^32, zero, negative zero and negative values. It should also check that `writeFixedSix` output is unchanged.